The fireplace screen saver shows only the flame texture in the firebox. Nothing else reacts to the fire: the walls do not flicker with its light, there are no logs or embers under the flame, and no sparks rise. The scene looks flat and static next to a real fire. Add these three effects. Each should be switchable on its own from the settings dialog, from the command line with --firelight/--no-firelight, --logs/--no-logs and --sparks/--no-sparks, and in the stored options. All three should be on by default, and the preview should show at once what OK will store.

Today the settings form builds its controls in CreateControls through two helpers, CreateClockAndSoundControls and CreateFlameControls, plus the Preview, About and Help buttons. FillDialog copies the current state into the controls, and CheckBoxClick routes each checkbox toggle, for example wide screen, straight to the running preview. The flame itself is advanced in GLScreenSaverRender, and nothing else in the scene follows it. So I am adding a separate TLivingFire member, Living, that owns the firelight, log and spark state. I hook it into the scene in the start, render and release code paths. The dialog only has to mirror its three switches through Firelight(), Logs() and SparksOn(), and set them through the matching setters.

I am putting the three checkboxes in their own "Living fire" group instead of cramming them into the flame group. They are a separate feature, and the layout module (layout::GroupLivingFire and the checkbox positions) can place them cleanly. The form's Width and Height now come from layout::ClientWidth and ClientHeight rather than fixed numbers, so the extra group fits. Each checkbox gets a hint string that says what it does in plain words. CheckBoxClick applies a toggle to Living at once, the same way wide screen is handled, so the preview matches what gets saved.

Other pieces have to change together. I need a new Firelight, Logs and Sparks option in TRunOptions, parser rules for both spellings of each flag, updated usage text, load and save of the three bools with a default of true, and ApplyRunOptions overriding them only when a flag was given. A test should check that each flag and its "no-" form set the option to true or false, that an absent flag leaves the loaded value unchanged, and that a save followed by a load round-trips all three.